The measurement tab tests only run the simulated bench with one fixed set of parts, and the default values in the tabs' fields match those parts. A Get R, Get C, Get U/H or Get F handler that ignored one of its fields, or the line voltages, would still pass. I want the bench to be buildable from chosen parts. The tests should type those values into the fields and check that each tab reports the bench's actual values across several unlike cases. Get C should also show nothing when no oscillator is wired, and its precision should be held tighter.

Right now each measurement test clicks a tab's button and compares the result with the circuit's public members, such as Circuit<TRcCharger>().R or Circuit<TOscillator>().C. Those members are fixed defaults. MakeBenchCircuit builds every setup the same way each time, and the frequency sources have hard-coded settings. The fields on each tab start at values that suit exactly these parts. So the tests cannot tell a handler that reads its fields from one that quietly uses the defaults. The Get C check, with its 0.6% tolerance, is also loose enough to hide a small error in the period-to-capacitance step.

I'll move the circuit values into plain parts structs: TRcChargerParts, TOscillatorParts and TRampParts, with RC and RB added for Get H. The circuits take these in their constructors and keep them as const Parts. A current parts set, read by MakeBenchCircuit and changed through SetBenchParts, lets a test choose what the next circuit is built from. I prefer this to having tests poke members on a live circuit. The circuit is built when a page wires it, so values set on a running circuit could be overwritten or come too late. In the fixture, a Wire helper sets the parts and then switches to pgCommon and back to the target page, so the circuit is probably rebuilt from the new parts. The fixture's destructor resets the parts to defaults so no later test inherits them. Existing assertions change to read through Parts.

Get R needs the most care. Its expected time is R·C·ln(High/(High−U)), and that only holds if every charge starts at 0 V. The charger model therefore gains the P-MOSFET that clamps the capacitor while RTS is off. It leaves only the small divider share of the line's negative voltage. Each case sets LineHigh and LineLow = −High and types U, C, UP and UN. It then expects the time within 2e-6 s, allowing a pass or two of the polling loop, and R within 0.5%, with the field not red. The cases span 1 kΩ to 2.2 MΩ and 0.8 V to 3 V so that no single default can satisfy them all.

For Get C I first run Get R, which leaves RTS off. The oscillator has its own supply, so the result must not depend on line state. The default case is now held to 1e-5, and the R2 cases to 1e-4. On pgCommon nothing toggles CTS. The edit must then be empty rather than show a zero, which probably depends on CapacitanceFrom reporting "no result" in a way the UI can test. That still needs a look where the handler formats it.

Get U/H types UMax, UMin, C, R, RC and RB. It checks the four voltages to 3 mV and derives IC = (UCTS−UDCD)/RC and IB = (UDSR−URI)/RB. It compares IC, IB and h21e within 0.5%, 1% and 1.5%, since the errors compound. One case uses an asymmetric supply, 12/−3, to catch swapped or mirrored limits.

Get F counts edges in a two-second window. The first edge is included, and a line already counting when a later line restarts the window keeps one extra. So the reading can be up to two edges, which is 1 Hz, above the true rate but never meaningfully below it. The bounds are Hz·(1−1e-5) and Hz+1.0001. The two source settings put very high and very low rates on different lines, which exposes a crossed-up edit.